Everything a running search shares with the rest of the engine lives in process-wide globals: the stop request, the pondering flag, the root fail-low/fail-high state, the fuzzing node cap, the progress counters and the info callback. Because of that, only one search can exist per process, and a stop or status request cannot be aimed at a particular search. I want each search to own that state, so that two engines (in tests, or side by side in one program) can run and be stopped, queried and reported independently. The search's behaviour, node counts and output must not change.

Right now the search thread reads and writes globals directly. It sets StopFlag in the budget path, and it sets RootFailState to -1 or 1 around aspiration re-searches and back to 0 afterwards. It writes the shared Progress counters during the root loop. It tests PonderSearch to tag log lines, and it takes the node cap from the global NodeCap. Reporting goes through a local InfoWanted() helper, which checks that the ReportSearchInfo function pointer is set and that SearchInfoWanted is true. The strong search does the same things in its own file. Nothing here is a bug in one engine, but it ties every search in the process to a single stop flag and a single progress record.

My plan is a per-search control object that holds the stop flag, the root fail state, the pondering flag, the node cap, the progress record and a reporter. Each SearchThread reaches it through a Control pointer. I prefer this to passing individual atomics into the thread, because the strong search, the pool and the front end all need the same set. One object that everyone points at keeps those parties in agreement. The reporter becomes a std::function, not a raw function pointer, so a front end can bind its own instance. Reporting() replaces the old InfoWanted() check, and Report() replaces the direct call.

The control object also needs a single place that resets it for a new search. Begin(nowMs) clears Stop to NoStop and RootFail to 0, zeroes the Depth, MovesSearched, MoveCount, CurrentMove and Nodes progress fields, and stores the start time. Think() still zeroes Progress.Nodes on the main thread, and it now does so through Control.

Node counting changes with the thread pool. Before, the helpers were a separate object, so TotalNodes added the main thread's Nodes() to Helpers->Nodes(). Now the pool holds every worker, the main thread included. TotalNodes therefore becomes Pool->Nodes() when there is a pool, and the thread's own Nodes() when there is none, so the main thread's nodes are not counted twice. In the same way, StartNodeBudget used to pick the interval checkpoint whenever Helpers->Count() was non-zero. The test now has to be Pool->Count() > 1, because a pool holding only the main thread should still check exactly at the budget. Both StartNodeBudget and CheckNodeBudget read the cap from Control->NodeCap, and CheckNodeBudget writes StopAtOnce to Control->Stop.

The root probe needs care. ProbeNode<true> at the root probably used to read the global root fail state itself. It cannot reach a control object on its own, so I will pass it a flag saying whether Control->RootFail is non-zero, which keeps its decision the same as before. I still need to look at ProbeNode's other callers and make sure they pass the right value. Outside this file, the strong search's Stopped, AspirationSearch, root progress and ReportLine move to T.Control. The thread code becomes a ThreadPool whose main worker hands the root to the helpers. The header loses the globals and gains the time budget in SearchLimits. Front ends have to create a control object, install their reporter on it and call Begin before each search.

Tests should check three things. First, two searches running in one process stop independently, and a stop on one leaves the other running. Second, a node cap set on one control object limits only that search. Third, Begin resets progress between searches. Node counts and best moves for a fixed position and node budget must match the current numbers, both with a single thread and with helpers. That checks the TotalNodes and Count() > 1 changes, since double counting or the wrong checkpoint would shift where the search stops.